The preview panel that both windows embed is only an empty frame today. Selecting a file shows nothing, so users have to leave the app to see what a file holds. The panel should preview the common kinds of files in place: pictures scaled to fit, PDF pages one at a time with previous and next page buttons, the text of Word, Excel and PowerPoint documents, plain text, and audio or video with play, pause and stop. It also needs a button to open the file in an external program, a clear message when a file cannot be previewed, and a way for the host windows to set the font size.

Right now the class is a bare QFrame subclass whose only constructor takes a parent and does nothing else. Both windows embed it, but it has no behaviour, no child widgets and no state, so there is no way to hand it a path. The real work is giving it a public surface the hosts can drive, backed by an implementation that dispatches on file type. The header has to describe that surface and the state behind it.

I am keeping it one widget with private per-format handlers rather than splitting it into a widget per format. The hosts only need show_path, show_message, clear, close and a font-size setter. Each kind of file then gets its own _show_ helper: image, PDF, docx, xlsx, pptx, text file and media. _reset_view puts the shared viewport back in a known state between files. The constructor gains font_size and corner_radius parameters with defaults, and parent stays first and still defaults to nullptr, so existing call sites should keep compiling. I still need to check each host and decide whether it should pass its own size.

To keep libVLC and the PDF backend out of every includer, I forward-declare libvlc_instance_t, libvlc_media_player_t and file_preview::PdfDocument. The PDF document lives in a unique_ptr, which means the destructor must be declared in the header and defined in the source file where PdfDocument is complete. The VLC handles are raw pointers because they are C objects that need libvlc release calls. stop_media has to release both the player and the instance, and the destructor and close must reach the same path so nothing leaks when a window shuts.

close deliberately hides QWidget::close. The hosts call it when their window closes, to free the player and the document. I will note in the header that this hiding is intentional so nobody "fixes" it into an override.

There are several edge cases. Resizing should not re-scale an image on every pixel of a drag, so two QTimers debounce the refit before _render_current_image runs. The scaled result is kept in displayed_image_, separate from image_source_, so each refit scales from the full-size source and not from an already-shrunk copy. PDF page navigation must stay inside the page count. The media buttons should only be enabled while a player exists, which is what _set_media_buttons is for. libVLC can fail to create an instance; the panel should then show a message using libvlc_errmsg, with a fallback text when libVLC gives none, rather than crashing. To make that failure reachable in tests, a static set_extra_vlc_options adds options after the product's own. It stays empty in the program.

Tests need to see state without poking at private widgets, so I expose read-only accessors: current_path, title, status and page text, text_content, the source and displayed images, whether a PDF document or media player exists, pdf_page_index, and media_state. media_state returns -1 when there is no player. A test should check that each file type lands in the right view and that page navigation stops at the first and last pages. It should also check that stop_media and close leave no player, that a bad VLC option produces a status message instead of a player, and that a resize refits the displayed image from the original source.